The interval tests for Parallel, Sequence, BlendInterval and SineEvaluator do not match the rest of the suite. They include the shared probe helpers by a bare file name, not by their support folder path. Three of them name their gtest suites after the classes under test, where SineEvaluatorTest already uses a Test suffix. Several also hard-code the digits 3.14159 where the framework already has a pi constant. The tests should read consistently and reach their helpers by a stable path. The sine cases should take pi from one place, so they cannot drift from what the evaluator uses.

The Parallel test file opens with a bare include of IntervalProbes.h. That header supplies ProbeInterval, Target and ProbeEvaluator. The bare form only resolves if that folder is on the include path or sits next to the test. The Sequence and BlendInterval test files include it the same way. I want all three to name it as support/IntervalProbes.h. That is where the helper should be found, and it makes plain that it is test scaffolding, not framework code. The build's include directories probably need a look so that support/ resolves from the test root. That setting lives outside these sources.

Next, the suite names. The tests use TEST(Parallel, ...), TEST(Sequence, ...) and TEST(BlendInterval, ...). Each reuses the name of the class it tests. The SineEvaluator file already uses SineEvaluatorTest. I will rename the others to ParallelTest, SequenceTest and BlendIntervalTest. That keeps the filter names in test output uniform and keeps suite identifiers apart from the framework's own class names. Only the suite part changes. The rename leaves every test body and test name exactly as it is, so the cases run with the same expectations.

The third issue is pi. LoopedSineBlendsKeepSwinging starts its second sine blend at a phase of 3.14159f. That puts it half a cycle behind the first, so the two values should always sum to about 1. The SineEvaluator tests use the same literal in PhaseShiftsTheCycle. UsesTheTruncatedPiConstant also uses it through std::sin(3.14159) to build its expected value. The framework defines PI in glframework/vectors.h. The existing comment explains that the evaluator works with a truncated value, 3.14159, which is why sin at half a period is about 2.65e-6 and not 0. If the tests keep their own copy of the digits, a later change to PI would break the evaluator and its tests in different ways. That would make the failures confusing. I will include vectors.h in both files and use PI directly.

Precision is the edge case to get right. PI is probably a double, so where a float phase is needed I will cast it with static_cast<float>(PI). This applies to the Parallel blend and to the PhaseShiftsTheCycle calls. In UsesTheTruncatedPiConstant I will keep std::sin on the double, as it does today. That test compares exactly, with EXPECT_EQ, against static_cast<float>(expected). So the expected value must come from the same double path the old literal took. The cast of 3.14159 to float should match the old 3.14159f literal. The tolerances of 1e-4 and 1e-5 in the other checks then still hold. I will reword the comment so it names PI and says its value is 3.14159, since that is still the point of the test.

I considered defining a local pi constant in each test file, or using std::numbers::pi. Both fail for the same reason. The SineEvaluator tests exist to pin the evaluator's own constant, and a more exact pi would break the truncation check. Sharing the framework's symbol is the only choice that keeps the tests tied to the code they check.

I am adding no new tests, since the behaviour is unchanged. The existing cases should still pin it. The two sine blends should still sum to 1 within 1e-4 across 200 looped steps. The evaluator should still return the truncated half-period value, not exactly 0.5. The phase shifts should still give 1.0, 0.5 and 1.0 at the sample points. If these all pass after the rename and the switch to PI, the cleanup is correct.